The Linux tray test for a replaced indicator is flaky under load. It insists on exactly two indicators being made, though a slow bus can make the second one late as well, so more get made. It also reads the host's first item as the live one. And it "proves" the replaced icon's menu is dead by clicking it and then waiting a fixed time for no event, which is timing-dependent and weak. I want the test to stay reliable on a busy machine while still checking that exactly one icon shows and that the replaced icon sends no commands.

Today the test asserts `IndicatorsMade()` equals 2. It takes `watcher->Items()[0]` as the active icon. It then clicks "退出" on the replaced item and pumps for 200ms before checking that `m_events` is empty. Each step assumes good timing. If the second indicator's registration is also late, the tray makes a third, so the count check fails. `Items()[0]` may then be an earlier, passive item, so that check fails too. The empty-events check passes whether or not a stray command would have arrived just after the 200ms.

I relax the count to at least two and keep the check that exactly one item is ignored. Instead of picking the first item, I ask the host for the status of every item it took and require that exactly one is "Active". That states the real invariant: only one icon is shown, however many were made.

For the dead menu, I stop waiting for nothing. First, `Click` on the replaced item for "退出" should return false, since it has no row to click. Second, I rely on the host's calls reaching the tray in order. I click "设置" on the active item, pump until some event arrives, and require the events to be exactly one Command with id 2001. If the replaced icon had sent a command, it would come first and break that equality, so the test ends on a positive event rather than a timeout. I'm assuming 2001 is the id `Rows` gives "设置"; that needs a look at the helper. The test should pin down that exactly one icon is active, that the replaced icon has no clickable row, and that the live icon's command is the only one seen.